Reading a large table in the background is slow because the whole table is read in one sequential pass, even where the SQLite connection could read it faster in parts, side by side. Background reads of columns should take just the row condition the caller wants (or none for all rows), so the SQLite side can split a big table into parts and read them in parallel. Results and sorting must stay the same.

Today OpenColumnsInBackground takes ARest, a free-form tail such as a WHERE clause, and passes it to OpenColumns as is. The SQLite override does the same in its background job through TSQLiteDatabase::OpenColumns. A free tail is opaque. It might hold ORDER BY, LIMIT or anything else, so the reader cannot safely add its own range condition to read the table in parts. The fix is to narrow the parameter to AWhere, a bare condition. The reader can then combine it with a per-part range and pass it to a new OpenColumnsInParts, which runs each part through the background reader's TParts.

The synchronous OpenColumns still wants a rest clause, so I add a static helper, WhereClause, in the base class. It gives "WHERE " plus the condition, or an empty string when the trimmed condition is empty. Both the base fallback and the SQLite fallback path use it. The SQLite override and every caller also need the new meaning, and callers passing "WHERE ..." or other tails probably need a look. TBackgroundRows::Start has to accept the new job signature. Tests should cover an empty or whitespace-only condition, a real condition, sorting, and a table large enough to be split into parts, giving the same rows as a single read.